Pausing while watching a replay is unreliable. Space, which is meant to pause playback, is read at the end of a frame but does not dependably pause the next one. In the full game, watching a replay also bypasses the game's own pause: the usual pause key is ignored there, and a Space pause opens the classic pause instead of the Continue / Leave race menu. Space should always pause playback from the following frame. In the full game, watching should use the same pause menu as a live race, starting on Continue.

Right now `after_countdown` calls `check_full_pause` only when `full_game` is set and the source is not watching. It runs the classic Ctrl/P handling only when `full_game` is off. So a full game that is watching a replay gets neither of these pause checks. The Space request lives in `input_.watch_pause`: `finish_frame` copies `events.watch_pause` into it, and the next frame's `after_countdown` reads it. Because `input_` is the per-frame input, it is probably refreshed before that read, so the request is lost or unreliable. In `IN_PAUSE`, a watching full game is sent to `pause_pass` rather than `full_pause_pass`.

I'll move the request out of `input_` into a member of the screen, `watch_pause_asked_`. `finish_frame` sets it when the source is watching, and `after_countdown` consumes and clears it. It no longer needs a `watching()` check there, because only a watching source can set it. I'll also drop the `!source_->watching()` condition in both places, so `full_game` alone chooses between the full pause and the classic one. When Space opens the pause I reset `pause_cursor_` to 0, so the full pause menu starts on Continue and not on whatever was picked last time. The freeze and the `paused` flag only apply when the game is not already paused.

The test should watch a recorded replay and check several things. F runs one step, then two steps a frame. Tab makes view 1 follow the next racer, and the status line shows this. Space does not pause in the frame it is pressed; the pause starts in the next frame. Once the pause ends, that paused frame still advances the race.